The C++ sources no longer follow one layout. Many lines run past the column width the rest of the code keeps to, and the wrapping is done by hand and differs from file to file. Some include lists are out of alphabetical order, for example in the UDP session code and the benchmark. This makes reviews noisy, because any touched line tends to get rewrapped along with the real change. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Right now the session code has several statements wider than the rest of the project allows. These include the `ToolError` throws in the `Session` constructor and in `waitReadable`, the clamp in `sizeReceiveBuffer`, the `recvmmsg` call in `readBatch`, the `receiveBatch` signature, and the early return in `request`. The include block also lists `"wire_format.h"` among the `remote/` headers instead of in sorted order. The other sources I plan to touch have the same problems: the record printer's `formatText` and `formatJson` signatures, the forward command's option help strings, and the benchmark's includes and counter expressions. In the opposite direction, a few spots are wrapped by hand earlier than needed, such as the `FloorSender` constructor and the warning text in `reportMalformed`.

The cause is drift. People wrap by eye, and nothing checks the result, so each file ends up with its own habits. Fixing only the worst lines by hand would leave the same inconsistency for the next edit. Instead I'll run the formatter over every source with one configuration and accept its output as is. The wrapping it produces points to a 100-column limit, four-space continuation indents, arguments aligned under the opening parenthesis when they fit, and includes sorted alphabetically within each block.

This is purely whitespace and ordering. No token changes meaning, so I'll resist slipping in any cleanup. Where the formatter moves a trailing comment, I want it to stay attached to its statement. The `continue` after `readBatch` in `receive` keeps its comment about EINTR, EAGAIN and ICMP errors on the wrapped line, which is fine. Braceless single-statement `if`s that now wrap onto two lines stay braceless. That is legal, but I'll check that each one still reads as one statement.

The one step that is not purely cosmetic is reordering includes. Moving `"wire_format.h"` below `remote/tool_error.h`, and shuffling `loopback.h`, `target_harness.h` and `wire_format.h` after `common/unique_fd.h` in the benchmark, only works if every header is self-contained. If one of them silently relied on an earlier include, the build breaks, or worse, an overload changes. So I'll build everything, including the benchmark target, and not just the tool. I'll also confirm that the formatter keeps the system headers, third-party headers such as `benchmark/benchmark.h`, and project headers in separate blocks, as it appears to do here.

Beyond these files, every other source and test in the tree needs the same pass, or the point is lost. The formatter configuration should be committed alongside, so that contributors and editors produce the same layout. Anything the formatter handles badly, such as hand-aligned tables, should get explicit off/on guards rather than being left to drift. The one-line lambda in `registerLogBenchmarks` that now expands into a block is acceptable and does not need a guard.

For verification, I want the existing test suite and benchmarks to build and pass unchanged, which shows behaviour is untouched. A quick comparison with whitespace ignored, apart from the include moves, confirms the same. What should pin this down going forward is a check in the build or CI that runs the formatter in dry-run mode over all sources and fails on any difference. Running it on a freshly formatted tree must report nothing, and a deliberately overlong line must make it fail.